The sweep and interpolation tests are longer than what they check. One loop runs over six sweeps but only tests five. The linear interpolation test lists each probe as its own assertion and checks a falling axis that the next test already covers. That next test keeps its expected values for one curve in stray assertions after the loop. I want these tests shorter and table-driven, with each expected value beside its input. Coverage must stay the same, so that a failure names the probe that broke and the cases are easy to read and extend.

In the jitter test, the loop over the sweeps runs s from 0 to 5 but wraps its only check in `if (s < 5)`. The sixth sweep is never examined. The count of six is already pinned by the `ASSERT_EQ` just above. So the loop should simply run to five with the check as its body, and the comment about turns landing within two points of the true vertex should sit above it. Behaviour is unchanged; it just stops pretending to look at the last sweep.

`LinearOnEitherDirectionAndHeldBeyondTheEnds` spells out seven `InterpolateLinear` calls. Four are on the rising axis {0.0, 0.1, 0.1, 0.3} and three are on a falling one. I'll make the rising ones a table of (potential, expected value) pairs, streaming the potential so a failure says which probe it was. I'll drop the falling-axis block here. The following test, `OneLocationServesEveryCurveOverTheAxis`, already works on a falling axis {0.3, 0.2, 0.2, 0.0}. There it compares `InterpolateAt` against `InterpolateLinear` for two curves at every probe, including held ends and a repeated potential. If it also pins concrete values, the falling direction of `InterpolateLinear` stays covered through that equality. The `EvenGrid` checks in the first test stay as they are.

The second test's cases carry only a potential and an expected share. Its two concrete interpolated values, 2.0 at 0.25 and 9.0 at -0.1, sit in separate `EXPECT_EQ` lines after the loop. I'd rather give every case an expected value of curve a, in a small anonymous struct with at, share and value. For a = {1, 3, 5, 9} the values work out by hand. At 0.25, halfway from 0.3 to 0.2, the value is 2.0. At 0.05, a share of 0.75 from 0.2 towards 0.0, it is 5 + 0.75·4 = 8.0. At 0.3 and beyond it at 0.5 the value is held at 1.0, and at -0.1 it is 9.0.

The awkward case is 0.2 itself. The axis repeats that potential, and which of the two samples (3 or 5) is the node is a detail I don't want this test to freeze. So that row gets NaN, read as "either sample", and the value check is guarded by `std::isnan`. The share is still checked for that row as 0.0, as before. The equality against `InterpolateLinear` still runs for it too, so both functions are still held to agree there. I'll widen the comment above the test to say the axis is falling, since the first test no longer exercises that direction directly.

The value comparison moves from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`, which is right for 0.75-share arithmetic. The cross-check between `InterpolateAt` and `InterpolateLinear` keeps `EXPECT_EQ`, because the two should compute the identical expression. Using `NAN` and `std::isnan` means the file needs `<cmath>`; whether it already includes it still needs a look. Structured bindings over `std::pair` are already used in this file, so the first test's table needs nothing new. The `LocateLinear({}, 0.1).empty` check at the end stays.

What the tests should pin afterwards is the following. Five sweep turns fall within two points of their vertices. Rising-axis interpolation holds beyond both ends and returns 2.0 at 0.2 past the repeated 0.1. On the falling axis, every probe has the expected share and, where unambiguous, the expected value of a. At every probe and for both curves, `InterpolateAt` on the located position equals `InterpolateLinear`.